The ring placement tests keep their own private fake of the ring placement driver, which records the parameters given, the cursor, the power and preferences label of every try, the combinations shown and any out-of-memory tag. New run tests that drive the engine's real ring search need the same fake. Rather than copy it, make the one fake available to every generation test.

The ring placement test file defines FakeDriver inside its anonymous namespace as a RingPlacementDriver. It hands the dialog's parameters to ReadConditions, keeps the cursor, steps PrevRing and NextRing by one, answers true to PlacingAll and 0 to ChooseCombination, and records search labels, combinations found and the out-of-memory tag. New whole-run tests that swap in the engine's own search through a shell will probably want a driver with the same behaviour. A second copy would drift from the first, so the fake should live in a shared test header. That header sits beside the generation fixture and puts FakeDriver in the testing namespace, next to GenerationFixture.

In this file the local class goes and the shared header is included. A using-declaration for testing::FakeDriver keeps every existing reference to FakeDriver unchanged. The shared class has to keep the same public members (Parameters, cursor, tries, combinationsShown, outOfMemory) and the same overrides, or the existing assertions change meaning. The test build files also need the new header added. The ring placement tests themselves should pass exactly as before, and that is what shows the move kept the behaviour.